The trial balance leaves out class 3 (equity), so its new-balance total never comes to zero: with the test data it shows 500.000 instead of balancing. The income statement has two problems. It shows income as a negative figure and a profit of 80.000 as -80.000. Its "Acumulado" column also just repeats the month, with no year-to-date figure. Accountants need a trial balance whose total nets to zero, and an income statement where income and profit read as positive. The accumulated column should cover the year from January through the chosen month and exclude the prior year.

Today the trial balance definition filters accounts with substr(k.Codigo, 1, 1) <> '3', so equity never appears. In the test fixture, capital sits at -500.000 under 310505 CAPITAL AUTORIZADO. Without it, the TOTAL row's NUEVO SALDO shows 500.000: assets, liabilities, income and expenses without the offsetting capital. A trial balance is supposed to prove the books balance, so its total should be 0. The cause is the exclusion alone, and I am replacing it with a condition that keeps every class ("1 = 1"). The expected rows then gain 3 PATRIMONIO, 31 CAPITAL SOCIAL, 3105 and 310505, each at -500.000 in the opening column. The title-row count rises from 11 to 13, because class 3 and group 31 are new heading rows.

The old exclusion probably existed because the closing wrote a one-sided "UTILIDAD DEL EJERCICIO" row into 360501001, which would have thrown equity off. The closing is changing alongside this work. The carry-forward now closes income, costs and expenses into the result account rather than writing that row. The closing tests now expect zero rows with that concept and a 360501001 balance carried month to month. That is what lets equity rejoin the trial balance safely.

The income statement computes SUM(k.Debito - k.Credito) for the month. It computes the same plus CentroCosto for "Acumulado". The query reads only the month, so the test's two columns match, and income shows as -100.000. I want income as earned and expenses as spent, so the period figure becomes credit minus debit for class 4 and debit minus credit otherwise. The total row is the profit, credit minus debit across classes 4 to 6, so a loss shows negative.

Under the new closing, income no longer carries forward as an opening balance. So the accumulated figure cannot come from CentroCosto; it has to be summed from the year's own movements. For the income statement, the query reads from January 1 of the month's year. It splits the month's columns with a CASE on Fecha and adds year-to-date DebitoAnio and CreditoAnio columns. The other statements keep reading from the month itself. I also wrap Debito, Credito and CentroCosto in COALESCE so null entries don't blank out the sums. I considered keeping Debito - Credito and flipping signs in presentation. Doing the sign per class in SQL keeps the data rows and the total row consistent in one place, so I prefer it.

Edge cases matter mainly at the year boundary. An entry on 2023-12-20 must not leak into 2024's accumulated figure. A January entry must count toward Acumulado but not toward March's period column. Expense rows stay positive in both columns: 20.000 and 20.000. Costs in class 6 go through the same debit-minus-credit branch as expenses, which is probably right but needs a look against real data.

The tests should pin all of this down. The trial balance test gets renamed to say every class is included and the total squares to 0. The income statement test books a January 2024 sale of 30.000 (cash against 414015001) and a December 2023 income of 70.000. It then expects 100.000 and 130.000 for income, 20.000 and 20.000 for expenses, and UTILIDAD OPERATIVA at 80.000 and 110.000. Those values show the prior year is excluded and January only accumulates. The balance general's liabilities-and-equity total of -569.000 should stay as it is.